When a scripted key line presses R/S, the program starts running but the script moves straight to its next line. The run, which normally advances on the face's timers, is still unfinished at that point. Scripted and test key sequences should instead wait until the started program has stopped, including through PSE pauses. A program that never stops should be halted after a bounded time rather than hanging forever.

Right now PressLine finds the route for a key line, sets keyPrefix and pendArg when needed, calls route->proc(), and then reports any error. If that key starts a program, bPrgRun becomes true, but the program only moves forward when the face's timer callbacks fire: RunTimerTick for batches, RunContinuation for a queued continuation, PauseTimerAction for a PSE pause. There are no timers in a scripted context, so PressLine returns with the run barely begun. The fix is to notice that a run started during this press, meaning bPrgRun was false before proc() and is true after, and then drive those same actions synchronously until RunTimers().runTimerOn goes off. I dispatch from the timer state, with a pause first (pauseTimerOn or bPause), then a queued continuation, then a plain tick. This replays what the face would do, so there is no second execution path to maintain.

If a press happens while a program is already running, the state is left alone. The runaway case is covered by a 60-second steady_clock deadline. After it passes, I clear bPrgRun the way a key press would. That relies on the engine then turning runTimerOn off, which still needs checking. Error reporting happens after the run finishes, so errors raised during execution get shown. Tests should pin down that R/S on a finite program returns with the final state, that PSE pauses get passed, and that an endless loop ends.